When the door runs with keys-only UTF-8 decoding (the /K switch), it assumes everything the caller types is UTF-8. Many BBSes using that setup send CP437 callers through the same entry. Their accented letters and other high bytes, such as 0x82 for é or 0xFF, are not valid UTF-8 on their own, so they get lost or mangled. Any byte that does not begin a valid UTF-8 sequence, and any sequence that breaks off, is overlong, or encodes a surrogate, should be read as the CP437 key it already is. Real UTF-8 input should still decode as before.

Right now, with keys active and full translation off, Utf8Link runs every incoming caller byte through the UTF-8 decoder into decoded_ and puts the CP437 result into ready_. A lone CP437 byte such as 0x82 or 0xFF, a lead byte followed by ASCII, or a continuation byte with no lead never makes a character, so the caller's key disappears. That works for a pure UTF-8 caller. It fails for the CP437 callers the same BBS entry also serves. I'll update the SetKeysActive comment to describe this dual role.

In keys-alone mode I'll decode byte by byte instead of handing the stream to the strict decoder. TakeKeyByte handles one byte. It keeps a started sequence in held_ and keeps the length its lead byte announced in heldLength_. When the sequence completes as a valid character, TakeCodePoint maps it to the CP437 key. When the code page lacks that character, or shows it only as the picture of a control byte, it is dropped, as before; the euro sign is the example. If the sequence breaks off, or turns out to be overlong or a surrogate, ReleaseHeldBytes emits every held byte as its own CP437 key. A byte that interrupts a sequence has to be judged again afterwards, because it may start a new sequence: 0xE9 followed by C3 A9 gives 0xE9 and then é. I won't reuse a lenient mode of the full decoder, because full translation must keep its current behaviour.

A sequence split across reads must still wait until it is whole, and the existing split-read test should keep passing. The new tests will cover these inputs as parameters under keys-only mode: UTF-8 é, CP437 é, 0xFF between letters, a lead byte followed by ASCII, a sequence broken off after two of three bytes, a lead byte followed by another lead, overlong forms, a surrogate, bare continuation bytes, and a UTF-8 character CP437 lacks, which must still be dropped.